When a computed field's value contains a character the target field cannot store, ComputeFields reports a generic type mismatch that names the computation. Users cannot tell which character caused the failure. The error should say that a character was refused and name it, as other write paths now do.

Right now TVdbRelation::ComputeFields treats any nonzero return from source->WriteField as a type mismatch. It sets result to kErrTypeMismatch and calls Fail with computations.at(field). So when WriteField refuses text because a character has no 8-bit form, the report is wrong: it blames the expression's type, not the character. The solver's ReadColumn has the same problem and is being changed to name the refused character. I'll make ComputeFields behave the same way.

I'll keep WriteField's return code. When it equals kErrInvalidCharacter, I pass it through as the result and call Fail with UnstorableCharacter(value.text). If that comes back empty, I fall back to the second form, UnstorableCharacter(value.text, true). That form probably looks for a character missing from a level-1 table's code page rather than from Windows-1252. Any other nonzero code still maps to kErrTypeMismatch with the computation text, as before. The code_pages header is already included, but it is out of alphabetical order, so I'll move it. A test should write a computed value containing a character with no Windows-1252 form, and another containing a character that Windows-1252 has but code page 850 lacks, into a level-1 table. Both should report kErrInvalidCharacter with that character named. A real type mismatch should still report the computation.